Some Win32 clean-up in the window-picking code, like restoring a global or undoing a state change, has no RAII owner type. Today it has to be repeated on every return path, so an early exit can skip it. We need a general way to make such clean-up run whenever a scope ends.

This header already has RAII helpers. TMyHandleCloser is a deleter for HANDLE, meant for std::unique_ptr, and TMyErrorModeScope saves the previous UINT error mode and restores it. Each fits one resource. The new add-from-window form probably does small one-off things like swapping the beep procedure through SetMessageBeepProc or setting a current pointer. Writing a new scope class for each of those is too heavy. A unique_ptr with a custom deleter is awkward when nothing is a pointer. So I want one small template that stores a callable, moved in through std::move (hence the utility include), and calls it in the destructor.

Copying must be deleted, or a copy would run the action twice. I'm not adding a dismiss flag because nothing needs one yet. The callable must not throw, because it runs from a destructor, and I'll say so in the comment. A test should check that the action runs exactly once, both on a normal exit and on an early return or exception.